When a script calls load with a C function as its reader, such as debug.traceback, the loader keeps calling it forever. The reader always returns text, and no instruction budget stops it. load should give up once the chunk grows past a size bound and return nil with a clear message.

GatherReaderPieces calls the reader in a loop with lua_pcall. It appends each returned string to a luaL_Buffer and stops only on an empty string, a non-string result or an error. A Lua reader that loops forever probably hits the instruction budget. A C function runs no Lua instructions, so a reader like debug.traceback, which always returns a non-empty string, never ends, and the buffer keeps growing.

I'll keep a running total of the gathered length and fail once it passes a fixed bound of 16 MiB. That is far above any chunk a script assembles piece by piece. Failing means pushing "the reader function's chunk is too large" and returning false, the same path a reader error already takes, so load returns nil and the message. A count-based check avoids timing and catches exactly this case. The test loads debug.traceback as the reader and expects that message.